The meter link drops a complete measurement frame whenever its clock digits are not valid BCD or a count byte is above 99, so the reading never appears. A block that starts with the frame mark should be decoded as the meter sent it. Stray bytes before a frame should still be skipped.

Today `locateMeasurementFrame` scans backwards from the last possible start for a frame that begins AA DD, has valid BCD clock fields and has count bytes of 0-99. A whole, correctly marked frame with an odd digit therefore yields nothing, and `decodeMeasurement` drops the block. The plausibility test exists only to tell a real frame behind line noise apart from stray bytes that happen to read AA DD. Applying it to a block that already starts with the mark throws away readings the meter really sent.

So I'll check the block length first and return nothing when it is shorter than a frame. If the block starts with the mark, I return 0 without further checks. Only otherwise do I search, and that search ends at offset 1, since offset 0 has already been ruled out. I'll pull the mark check into a helper that `plausible` also uses.

This changes some results. A block of two frames now gives 0 rather than the later one. A marked but broken frame followed by a whole one also gives 0. Non-BCD and over-99 frames at the start decode. The header comment and the comment in `ReceiveHandler` need to match this. The tests should cover those cases, plus stray bytes followed by an implausible frame (expect nothing) and stray bytes followed by a broken frame and then a whole one. I also want an end-to-end check that odd digits are decoded by the BCD rule.